The chip find dialog always puts its Select and Cancel buttons in a fixed order, right-aligned. That looks wrong on platforms whose convention puts the accept and reject buttons the other way round. The buttons should follow each platform's native ordering, so the dialog feels at home everywhere.

Right now the ChipFindDialog constructor builds a plain QHBoxLayout with a stretch, then select_, then cancel_, and adds that layout to the bottom of the column. That order is hard-coded, so the dialog ignores the platform's button order. Reordering the two addWidget calls only moves the problem to the other platforms. A QDialogButtonBox is what Qt offers for this. If I add select_ with AcceptRole and cancel_ with RejectRole, the style decides the order and the alignment. The column then takes it through addWidget rather than addLayout.

It also needs the QDialogButtonBox include. The connections of select_ and cancel_ to accept and reject, or to whatever slots they use, probably stay as they are. The box does emit its own accepted and rejected signals, so I'll check there's no double handling, and that any default-button or keyboard handling in keyPressEvent still works. A test could check that both buttons are children of the button box with the right roles.